Some radiofax transmitters centre the phasing pulse on the line start, so it straddles two lines. They do not put it over the first 5 % of each line. For such stations the phasing aligner lands half a pulse late, and every picture comes out shifted. The aligner should recognise this convention and align correctly, while still handling the usual pulse-at-line-start stations as it does now.

Today look() takes where the folded pulse starts, scales it into raw samples and adds contentLead_. It subtracts what has already been moved, and it moves the picture when the result fits within maxShift_. It assumes the pulse begins the line. With a straddling pulse, the pulse begins half a pulse (0.5 × kPulseShare × lineSamples_) before the line, so the correct shift is off by exactly that amount. The two conventions cannot be told apart from the fold alone. The start signal can help: when maxShift_ is smaller than half a pulse, the lines are pinned closely enough that only one reading fits. So on the looks before the first move, and only then, if adding half a pulse brings the shift closer to zero than leaving it, I choose the straddling convention. I store it in a new pulseLead_ member so that later refining looks apply the same lead consistently.

begin() has to reset pulseLead_ to zero. With a loose start signal the default stays pulse-at-line-start, as most stations send it. The header comment should also describe the new case. The second encoder gains a straddling-pulse mode so tests and benchmarks can exercise both conventions. A test should check that both modes align to the same picture start.